Several dialogs each repeat the same window plumbing. Each one hides the title-bar close button, stops Escape and the window close from dismissing it unless its own button was used, keeps a closing flag, and re-applies its caption table on a language change. The count picker (frmAciertos) is one of them. This duplication is easy to get subtly wrong. The picker should keep its behaviour, closing only through cmdVolver and retranslating as before, without carrying its own copy of that logic.

Today FrmAciertos derives from QDialog and Retranslatable. Its constructor clears the context-help and close-button window flags. The cmdVolver lambda sets m_closing, calls accept() and clears it. reject() only forwards to QDialog::reject() while m_closing is set, and closeEvent ignores the event otherwise. Retranslate calls ApplyCaptions with kCaptions. FrmAnalisis, FrmGarantiasTOTAL and FrmVentanaProceso carry the same pattern, so I am moving them all onto a shared KombiraDialog base. The base takes a ClosePolicy and the language, owns the close gating and Retranslate, and asks subclasses for Captions(). Windows that must refuse closing while working override Busy().

For the picker I pass ClosePolicy::ButtonOnly and have cmdVolver call CloseThroughButton(). That lets me drop reject, closeEvent, m_closing, the window-flag calls and the QCloseEvent include. The constructor still calls Retranslate(language) at the end, so the base must dispatch to Captions() virtually by then. The FilterDialog guidance comment now names ClosePolicy. Tests should check that Escape and a close request leave the picker open, that cmdVolver accepts it, and that retranslation still sets the captions.